Importing a memory card from the GUI should show a progress box the person can cancel, because the import runs beside the user-interface thread and can take long. Tests need a scripted way to press Cancel partway through an import and see what happened.

The test double of the dialog seam, ScriptedDialogs, only logs progressStart, progressStep and progressFinish, the steps as "text|done/total" strings and the finish as "finish", with the total fixed at the start. The seam now gets a cancellable progress box whose total arrives with each step, and whose Cancel the work polls after every step. So the double has to implement progressCancellable, progressOf and progressCancelled, or it stops compiling. I keep it scripted, not interactive. A test calls cancelProgressAt(done), and the next cancellable box flips m_cancelled once a step reports at least that many done. m_cancelAt is then reset to -1 so the cancel fires only once. Each new cancellable box clears m_cancelled, so a later import is not cancelled by mistake.

The log gets a "start|title|cancellable" entry, the usual "text|done/total" step entries, and a "cancel" marker right after the step that triggered the cancel. A test should pin down several things. No cancel happens when none is scripted. The cancel lands at the first step with done ≥ the threshold, not exactly equal. The work stops after the cancel, and progressFinish still closes the box. The shared helpers nothingNew and dayRuns moving into the archive probably serve the GUI report too, so that needs a look.